Three statements in the TVFS tree code are wrapped in ways that no longer match the project's formatter output: the max-node bound in LoadFolders, the file-name extraction in PutFile, and the child-or-create folder step in PutFile's folder creation loop. Running the formatter over the file produces noise that hides real changes in review. The file should be brought back in line with the configured style, with no change in behaviour.

The max_nodes computation in LoadFolders is split across two lines although it fits on one. The ternary choosing between FindChild's result and CreateNewFileDir in the folder loop is also split needlessly. The name expression in PutFile hangs its continuation off the open parenthesis instead of breaking after the assignment. None of these is wrong; they just disagree with what the formatter emits, probably after a line-length or style setting changed. The fix is to take the formatter's output exactly. Hand-tuning a different layout would only be undone on the next run.

The change has to stay purely textual. The max_nodes bound keeps adding block_count, root_count and 1 in uint64_t. The name is still the segment after the last backslash, or the whole path if there is none, cut to vfs::kNameSize. Folder creation still reuses an existing child before creating one with kFlagFolder. So I must check that no token, operator or parenthesis moves, only whitespace and line breaks. Other files may have been reformatted in the same pass, and that still needs a look. No new test is needed. The existing tests for folder loading, the node bound, and PutFile's name and folder handling should pass unchanged, and a formatter check on this file should report nothing.